When the update settings file has not been filled in yet, the status only says the update server is not configured. The user has no way to tell which file to edit. The message should name the settings file's path so they can go straight to it and complete it.

Right now UpdateSettings::problem() returns the bare kNotConfigured text whenever the file is not public and host, user or password is empty. UpdateSettings::load() already builds the full path from the settings folder and kFileName, but it does not keep that path. So problem() has nothing to report. I'll have load() store the path in a filePath member. When filePath is set, problem() will append it in parentheses after kNotConfigured. I'll leave the constant alone and add the path only where the message is built, so other uses of kNotConfigured stay as they are. The not-private and bad-host results don't change.

One edge case: load() with an empty settings folder never sets a path. In that case the message has to stay exactly kNotConfigured, with no empty parentheses. The existing test for the missing file, which currently expects plain kNotConfigured, will need to expect kNotConfigured followed by " (" + file() + ")". That pins down both the wording and that the path is the file load() actually created.